The main list window still uses an interim customer chooser. A salesman picks the customer to work for from a bare list at start-up and when the customer is switched, and the lock warnings for a blocked customer are kept as a separate copy in the window. The program's shared customer-selection screens, the customer panel on the basket page and the online-customer page are not used there. The window should use the same shared customer guide, lock messages and customer pages as the rest of the program, so behaviour stays consistent and only one implementation has to be kept up.

Today `CariSecimiHazirla` calls `CariSec` with the connection and a `CariSecimKisiti` built from `m_user->PlasiyerCariKisit`. For a salesman with an empty result it ends the program. `DurumMesajiGoster` checks `m_user->Durumu` for "B" or "C" itself and shows the two lock texts. `CariSec` and its statements `CariSecimListesi` and `AyniCariListesi` exist only to serve this window. Once the shared selection is used they can go, along with the `ackCariSecimExecute` body that also used them. The declaration of `ackCariSecimExecute` stays in the header, so it probably needs a new body built on the shared components. That still needs a look.

The shared guide, `TRehber::RehberCreate`, is called with `rbCari` in modal mode. It writes the chosen code into a reference argument and takes the salesman restriction directly. If the result is empty, start-up still ends as before. The lock messages move to `TCariSecimi::DurumMesajiGoster(*m_user)` and the window keeps only a one-line forwarder. A small local wrapper over `CariSec` would keep a second dialog alive, so I don't write one.

The customer panel and the online-customer page depend on the data module. I build them in `MusteriSayfalariniKur`, called from `setYardimcilar` only when `data` is non-null, because they can't exist before the module arrives. Visibility of `m_pnlCari` must therefore guard against null, and the basket action refreshes the panel when the page is shown. Tests that count sessions should look only at the demo logins, since other online customers now share the table. A test should also confirm that an empty choice by a salesman still closes the program.